The test files are inconsistent. Some live in the namespace of the code they test, and some live in the shared testing namespace. Because of this, each one carries its own list of using-declarations, or spells out fully qualified helper names such as read_file, TempDir, plant and kPlantedCases. Parameterized suites also name their cases in different ways: a planted-file-specific namer, hand-written lambdas, and one that replaces non-alphanumeric characters inline. I want all test files to sit in the shared testing namespace and to name parameterized cases one uniform way. This makes tests shorter and easier to write.

Right now the state test is declared in velmora::update. It pulls in LogCapture and something_at from test, and read_file and TempDir from velmora::testing. It also writes velmora::testing:: in front of PlantedCase, plant, kPlantedCases and planted_case_name. The engine test does the same with an even longer list. The launcher test sits in velmora::launcher and sanitises AddressCase names with its own lambda. The end-to-end test already lives in velmora::testing but uses planted_case_name. So every file repeats the same glue in a slightly different shape.

I'll turn this around. Each test file opens velmora::testing and brings in the code under test with a single using-directive, for example using namespace update or using namespace launcher. The helpers then resolve unqualified. The naming job goes into one shared header, case_name.h. Its case_name works for any param that has a name member and turns it into a valid gtest identifier, the way the launcher lambda did. That lets it replace planted_case_name, the PlantedLink lambda and the inline sanitiser.

The other route would be to keep each file in its production namespace and just trim the using lists. That still leaves a per-file list to keep in sync, so I prefer the inversion. Some things still need a look. Unqualified names may now be ambiguous between testing and update or launcher, for example read_file, or anything in test:: such as LogCapture, which must now be reachable from velmora::testing, probably by moving those helpers into it. random_bytes also moves to its own header, replacing the <random> include. The generated test names must stay the same for the planted cases, so any filters or expectations keyed on names keep working. The AddressCase names with spaces must still come out as valid identifiers with underscores.